When an SDO read or write to a node times out, the master just gives up locally. The node is never told, so it may still send the answer it owed, and that late answer can be taken as the answer to the next request to the same node. This is most likely when the next request names the same object, and the caller then gets the wrong data or a wrong success. After a time-out the node should be told the transfer was abandoned, and its late answer must never be mistaken for a later request's. The caller's time-out must still be respected.

Today both helpers wait for the stack, and on time-out they call closeTransfer. That frees the client line through closeSDOtransfer and sends nothing. The node still believes the transfer is open, and whatever it answers later arrives as a frame on its SDO TX identifier. The only defence is in acceptSdoAnswer. It keeps the pending index and subindex and an initiated flag. Until the node has answered the initiate request, it accepts, of its 8-byte frames, only an initiate response or an abort that names the pending object. This filter fails in the case that matters most. If a read of 0x1000 times out and the caller retries the same read, the node's late initiate response names the same object and is accepted as the answer to the retry. A filter that matches on content cannot tell a stale answer from a fresh one.

The fix is to track, per server, that an answer is still owed. On time-out I call abortSDOtransfer with CO_ABORT_TIMEOUT. It tells the server, frees the line, and returns 1 when the server had not answered yet. I treat 0xFF the same way: the stack's own time-out had already aborted the transfer, so the answer is still owed. In either case the server, keyed by adapter and node id, goes into a settling map for twice the caller's time-out, with a floor of kMinSettleMs (20 ms). While the server is settling, the first frame it sends is the stale answer. acceptSdoAnswer drops that frame and ends the settling. The check covers identifiers above CO_COBID_SDO_TX up to CO_COBID_SDO_TX + CO_NODE_ID_MAX. No request goes to a settling server, so anything it sends in that window cannot belong to a new transfer.

Before sending, each helper calls waitSettled, measured from the same start as its own time-out, so the caller's budget covers both. If the settling ends before the caller's time-out, the helper waits at most until then. After that, silence counts as settled: the entry is erased and the request is sent. If the settling would outlast the caller's time-out, the helper waits the whole time-out for the stale frame. If the frame never comes, it returns kReadTimeout or kWriteTimeout without sending anything. A settle time already in the past is clamped to zero. The start time therefore moves ahead of the settle wait, and the later wait for the answer uses it too.

With stale frames handled per server, the object-matching filter in acceptSdoAnswer can go. The stack now takes answers in order on its own. A line flag records that the server has answered the initiate request. Before that, only the initiate response of the matching kind counts. After it, only segment responses count, and any other frame aborts the transfer. acceptSdoAnswer then only has to check that a frame from the pending node arrived on the pending adapter. PendingTransfer shrinks to active, devIndex and nodeId, and beginPending loses its index and subindex arguments.

The settling map is touched from acceptSdoAnswer and from the helpers. The helpers take StackLock for every access. I still need to confirm that acceptSdoAnswer always runs inside the stack critical section, since it reads the map without taking the lock. A successful transfer still ends through closeTransfer, and only the time-out path changes.

Tests should cover the following. A timed-out read sends the time-out abort to the node. A late answer naming the same object is dropped, and the retry then succeeds on a fresh answer. A retry waits for the settling period when the node stays silent, and only then sends. A retry whose time-out is shorter than the remaining settling returns a time-out and sends nothing. The 20 ms floor applies to very short time-outs. Settling is kept separately per adapter and per node.